The post-processing session still takes its curve toggles as the file window's menu command ids, so the session layer depends on the window's id header. The cast data struct also mixes real cast data with view state: which file is shown, its base name, the display mode and a filter switch. The chart, the exports and the tests all reach into that struct for the mode. I want the cast data to hold only cast data, the session to own and report what is shown and in which mode, and curve toggles to name curves rather than menu ids.

Today `CastData` carries `currentBaseName`, a `displayMode` that defaults to `DisplayMode::Raw`, and `filterEnabled`, alongside the profiles and ranges. Its header also defines the `DisplayMode` enum and `baseNameOf`. The header comment even calls it the data set of "the one file that is shown". The chart code reads the mode from there: `selectAxes` switches on `data.displayMode`, and the frame builder decides on right-hand labels from it. `Session::toggleCurve` takes an int, and callers pass `fileids::kCastSvp`, `fileids::kAverage` and the rest from a header under the session directory. Those ids are really menu command ids, so the window's numbering has leaked into the session API.

I'll make `CastData` describe one cast and nothing else. The shown base name and the display mode become session state, read through `currentBaseName()` and `displayMode()` on the session. `filterEnabled` leaves the struct too; where it ends up still needs a look, probably the session as well. `baseNameOf` goes, and I need to check that its callers still find it wherever it lands. The header comment changes to match.

For the chart, I could let the session write the mode back into the data before drawing, but then the field simply stays in the struct. Instead, `ChartInput` gets its own `mode` member next to `data`, and `selectAxes` takes a `DisplayMode` parameter. The frame builder then reads `in.mode`, and the chart no longer depends on what the data struct happens to hold.

For toggles, moving the id header beside the window and keeping ints would still leave the session decoding window numbers. So the session takes a `Curve` enum with `CastSvp`, `CastTemp`, `FittedSvp`, `FittedTemp` and `Average`. The window owns `file_window_ids.h` under its own directory. Its analysis menu becomes a table of id, curve and Chinese caption, and each action's lambda captures the curve instead of the id. Those actions remain checkable only to show the session's check marks.

Edge cases the session must keep. An unknown extension such as `notes.txt` still sets the base name to "notes", leaves the mode Raw and empties the raw profile. A raw file that cannot be read still records its base name "gone". Deleting the shown file from the menu clears the base name to "" and the data list, but keeps the chart title and leaves the mode Raw. A fresh session must still start in Raw, which the struct's default used to guarantee. The cell-edit test decides whether to open a file by checking for an empty base name or a different mode, so both accessors must agree with what is actually shown.

Tests should pin this down through the new surface. The session tests read the name and mode from the session accessors and toggle curves by `Curve` value. They still check that `toggleCurve(Curve::CastSvp)` flips `curveFlags().castSvp` while the control stays checked. They also still check that the average toggle asks for a start depth and stays off when the answer is cancelled. The window tests do the same through `window->session()`. The chart layout tests pass the mode explicitly: Fitting for the legend test, Average for the left-axis-only test. The test helper defaults to Raw. Both test files stop including the old session-side id header, and the window test includes the window-side one.